Replaying a drive can destroy files. With --gps-log pointed at the folder a run logged into, the replay writes a GPS log under the very name the run gives its own log and truncates it, wiping the real log of that run. --csv and --svg likewise truncate whatever exists at those paths. The GPS log file is also created before the sensor file has been checked, so a bad sensor file leaves an empty log behind.

The tool should never write over an existing file. It should refuse with exit status 2 and leave nothing behind, and it should read and check every input before creating any output. The replay's GPS log should get a name of its own, HH_MM-DD-MM-YYYY-Replay-GPS-Data.txt, so it cannot collide with a run's log. Its vehicle type should default to the run's, read from the run's GPS log (which can be named with --run-gps-log), and otherwise to the program's default. The help should say all of this, and that laps are not split.

Today main opens the input, and if --gps-log was given it builds the log path with kGpsLogFormat, the run's own naming scheme. It then opens that path with O_TRUNC before anything else is checked. Only after that does it load the sensor file and stream the input through Feed. WriteText uses an ofstream with trunc for the CSV and SVG. So a replay run against a run's log folder, for the same start time taken from the raw log's name, truncates the real GPS log. Any stale or mistyped --csv or --svg path is clobbered without a word. And a sensor file that fails to load still leaves a freshly created empty log behind.

The fix starts with ordering. I read the whole recording into memory up front, with a ReadAll helper that handles "-" and EINTR. I resolve the vehicle type and load the sensors next, and only then check the outputs. Each output is checked with symlink_status, so a dangling symlink counts as existing, and its folder must exist. Two outputs naming the same path are refused too. Only after all of that is any file created. Creation itself goes through open with O_EXCL, so a file that appears between the check and the write is still refused rather than overwritten. The pre-check alone would race and O_EXCL alone would leave earlier outputs behind, so both are needed. WriteText becomes plain write calls on that descriptor, with the result of close checked.

For the name, I add a separate format with "-Replay-GPS-Data.txt". Keeping the run's name and merely refusing would make every replay into a run's folder fail. A distinct name makes the common case work and the collision impossible.

The vehicle type follows an order. An explicit --vehicle-type wins. Otherwise I use --run-gps-log if given; failing to read it is a refusal, since the user asked for it. Otherwise, when a GPS log is being written, I look for the run's log beside a raw log named like "...-Raw-GPS-Data.txt". If that file is present but has no usable record, I warn and keep kDefaultVehicleType, which is probably defined in runstate/DialogFields.h and should get a look. The vehicle type is everything before the ninth comma from the end of the first line, because a record ends in nine columns of its own. A vehicle type containing commas then comes back whole. A trailing '\r' is stripped. A line with fewer than nine commas is treated as holding no record. The report prints where the vehicle type came from.

Other pieces have to exist on the Replayer. SensorWarnings gets printed to stderr, and GpsLogError is checked after Finish so a failed log write exits 2. I need to confirm both in the replay library. I also flush stdout before the CSV and SVG writes so the report appears ahead of any error. The help text gains the overwrite rule, the file name, the note that laps are not split, and the new exit-status wording.

Tests should pin these down. An existing CSV, SVG or replay GPS log path is refused with status 2 and left byte-for-byte intact. A refusal on any output, or a bad sensor file, creates none of the outputs. Two options naming one file are refused. The GPS log lands under the Replay name. The vehicle type is taken from a log beside a raw log, including one with commas, falls back to the default otherwise, and --run-gps-log pointing at an unreadable file fails.